The only way to drive the app through a scripted sequence of pages is the built-in screenshot road. It always runs a fixed script and then quits. I want to run my own script from a file, with any shots saved to the working directory, and have the window stay open afterwards so I can keep working in it.

Today ShotRoad reads its lines from the compiled-in kShotScript. When it reaches the end it calls windows_.quit with 0 or 1, depending on whether every line succeeded, and screenshotRoad is its only entry point. To let the road run arbitrary text, I'll have the constructor take a script string and a quit flag. At the end of the lines it then quits only when asked, and otherwise simply returns. Rather than write a second runner, I'll rename the entry point to runRoad so the existing XARN_SCREENSHOT_ROAD path and a new XARN_DRIVE_SCRIPT path share the same stepping. The header comment at the top of this file documents the environment variables, so the new one belongs there too.

Hand-written files will have blank lines and notes, so I'll skip empty lines and lines starting with '#'. If the file can't be read, I'll print that and run whatever was read, which is probably nothing. A test should check that the road still quits with 1 on a failed line, and that a driven script leaves the window open once it finishes.